The invalid-opcode test suite includes F6 with a ModRM reg field of 1. Real processors decode that as an alias of TEST r/m8, imm8, so calling it invalid is wrong. The test should cover a group encoding that is truly undefined, so the suite checks real rejections.

The InvalidTwoByte suite feeds byte sequences that the decoder should reject. One entry is F6 C8 00. ModRM C8 has reg field 001, and F6 /1 is not a hole in the map: CPUs execute it as TEST r/m8, imm8, the same as /0. If the decoder handles that alias, and probably it should or already does, this entry either fails or pins down the wrong behaviour. I want to keep a Group-style case with a reg-field-selected undefined slot and a trailing imm8, so I keep the ModRM and the immediate and change only the opcode byte.

C6 is the obvious replacement. C6 /0 is MOV r/m8, imm8 and C6 F8 is XABORT, but /1 through /6 are undefined, so C6 C8 00 should raise invalid-opcode. That gives the same shape as before with a defined outcome. It is worth checking that the decoder's C6 handling rejects reg 1 and does not just ignore the reg field, and whether a separate valid-decode test for F6 /1 as TEST belongs elsewhere.